The "(Recharge N–6)" wording, with its en dash, is spelled out by hand in several places, including tag rendering here. Recharge text should come out identically everywhere, with the dash bytes written once per place instead of repeated inline.

In shownBy, a "recharge" tag with an empty first field returns "(Recharge 6)" whole. Otherwise it sets shown.before to "(Recharge " and shown.after to the en dash bytes followed by "6)". That dash literal is written inline, split across two string pieces. The other readers are moving to a shared rechargeText helper. I can't reuse that helper here, because Shown keeps the given number as a span of the source text between before and after rather than building one string. So I'll lift the suffix into a file-level constant next to NONE, with a comment giving its readable form, and assign it to shown.after.

Rendering should not change. A test should pin down that a recharge tag with a value renders "(Recharge " plus the value plus en dash and "6)", and that an empty one still gives "(Recharge 6)". I still need to check whether a tag value of "6" here should match the helper's single-value output.